Reading a document today can hang forever or run out of memory. If the path is a FIFO, the open blocks waiting for a writer. If the path is a huge file or a device, the reader keeps growing its buffer without bound.

The atomic writer has a second gap. A crash between writing and renaming leaves hidden temporary files in the folder, and nothing cleans them up.

The sync ledger also needs a journal: a file that only grows by appends, with each append on disk before the call returns.

So reads must refuse non-regular files and anything over 1 GiB. Leftover temporaries must be removable. Durable appends must be available.

Today readAll and ChunkedReader both open the path with a plain O_RDONLY. On a FIFO, that open waits for a writer with no time limit. readAll then sizes its buffer from fstat and doubles it whenever it fills, with no ceiling. ChunkedReader holds a raw int descriptor and closes it by hand in its destructor. I want both readers to go through one guarded open, openDocument. It opens with O_NONBLOCK so a FIFO returns at once. It then fstats the descriptor, rejects anything that is not S_ISREG, and rejects a size above maximumDocumentSize (1 GiB). It returns a FileDescriptor, so ChunkedReader's destructor can be defaulted and the raw close goes away.

The size check at open time is not enough, because the comment in readAll already admits the file may grow while it is read. Inside the loop I therefore cap each resize at maximumDocumentSize + 1. If the buffer fills when length is already past the limit, readAll throws. The extra byte is what lets a file exactly at the limit finish on EOF, while one byte more trips the check. Checking the path with stat before open instead would race with a swap of the path, so I check on the descriptor.

Leftover temporaries are named "." + document + ".tmp-" + 12 hex digits, the name createTemporary builds. I pull ".tmp-" and the suffix length out as constants so that randomSuffix, createTemporary and the parser share one definition. documentOfTemporary checks three things: a leading dot, exactly twelve lowercase hex digits at the end, and the mark just before them. From that it recovers the document name. An empty document name never matches. removeLeftoverTemporaries walks the folder and unlinks only regular, non-symlink entries whose document name the caller accepts. A missing folder counts as nothing to do, and an ENOENT during unlink is tolerated. Folders or links that happen to carry such a name belong to someone else and stay put.

For the journal, AppendFile opens lazily with O_APPEND and O_NONBLOCK. Before opening, it stats the path and refuses a non-regular file, since opening a FIFO for writing could block. After opening, it checks again with fstat. It creates the file with O_EXCL so it knows whether the name is new, and only in that case does it flush the folder. That folder flush already exists inline at the end of writeAtomically, so I lift it into flushFolder and reuse it there. Each append writes through writeFully and then calls fdatasync. truncate opens the file without creating it, so a missing journal is a no-op. A thread-local before-append hook mirrors the existing rename hook, so tests can inject a failure mid-journal.

The header needs the new declarations, the FileDescriptor include, and a ChunkedReader member that owns a FileDescriptor instead of an int. The ledger code probably gets a compact entry layout for journal lines; that is its own work.

Tests should cover these cases:
- A FIFO path makes readAll, ChunkedReader and AppendFile throw instead of hanging; a trap writer keeps a regression from hanging the suite.
- A sparse file one byte over the limit is refused.
- isTemporaryOf accepts exact names and rejects a wrong suffix length, uppercase hex, a missing dot, or an empty document name.
- Cleanup leaves folders, symlinks and other documents' temporaries alone.
- Appends accumulate, and truncate on a missing file does nothing.